The line handlers for the wire protocol all share one broad declarations header, so the replay handlers can see the state, match and service handlers even though they never use them. The shared readers that every handler group relies on are defined in the middle of the state handler source. The reader that returns a line's text also has a generic name that does not say it takes a line argument. I want each handler group to depend only on its own declarations and the shared readers, and that reader to have a clearer name. Replay line parsing must behave exactly as it does today.

The replay handlers include the single line_handlers.h and call line_text on the LineArg in replay_frame, replay_joint, replay_grip, break_marks, replay_emote, env_line and replay_cam. line_text is declared in line_values.h as returning the text after the semicolon, or "" when there is none. Its body sits in the state handler source under a "shared readers" banner, next to line_fighter_ok, line_read_doubles, line_block_values and line_body_rows.

The result is needless coupling. Every handler unit sees every other group's declarations through one header. The replay code also depends on readers that happen to live inside the state unit. The name line_text is generic, and this file also includes app/base/text.h, so a reader cannot easily tell that the function unwraps a LineArg rather than doing some general text work. Renaming it to line_arg_text states what it takes, and it keeps the naming in line with the other line_ readers.

The plan is to split the declarations header by handler group: match, replay, services and state. This file includes only the replay one. The command table needs every handler, so it includes all four. I could keep line_handlers.h as an umbrella that pulls in the four parts, but then units would keep including the umbrella and the split would change nothing. I could also keep the old name as an alias for line_text, but that leaves two spellings for one function. A plain rename across the callers is simpler. The shared reader bodies leave the state source. I still need to check that they are compiled exactly once somewhere that links into every target. The same applies to env_object_takes_state, which drops out of line_values.h and out of the state source. Any caller of it still needs a declaration it can reach.

Behaviour must not move. The old body returns arg->text when both arg and text are non-null, and "" otherwise. The renamed function has to keep exactly that, because callers hand the result straight to wire_read_ints, line_read_doubles and wire_copy_field with no null check of their own. An empty text already yields zero values. replay_grip then prints "GRIP: needs two grips 0..2, dropped" and replay_cam prints "CAM: needs six numbers, dropped". replay_joint and break_marks simply loop zero times. replay_emote copies an empty field, but it still bumps change_count and sets RF_EMOTE, and that stays as it is.

Besides this file, the state source switches to its own header and uses the new name in hinge_values. line_values.h changes the declaration and drops the env_object_takes_state lines, and the command table picks up the four headers. I also need to search the project for any other use of line_text or line_handlers.h, such as the match and services sources or tools, so nothing is left on the old name or the old header.

For tests, the first thing to confirm is that every target builds and links with no missing or duplicate definitions of the shared readers. Then replay tests should feed each keyword both with and without text after the semicolon and check the same outcomes as before. That means CAM with fewer than six numbers is dropped, GRIP with an out-of-range grip is dropped with its message, and JOINT pairs outside joint 0..19 or state 0..4 are refused. FRAME with fewer values than fighters should still fill only the values it read.